The end-to-end download test has grown heavier than what it checks. Each case goes through a private result struct, a JSON parse of ffprobe's output, and separate helpers for URLs, folders and serving the site. The stop case builds its own view model and dialogs and also repeats message and alert checks that belong to finer-grained tests. I want the same real-tool coverage in far less code. Each case should read top to bottom: start a download the way the main window does, wait for it, then compare the log, progress, files, "Open File" target and one probe line.

Today `probe` runs ffprobe with JSON output, parses it into a `Probe` struct (container, codec types, max height, duration) and the caller checks the container, codec types and height. Duration is read but never compared. `singleDownload` calls `downloadThroughMainWindow`, which builds its own `RecordingDialogs` and `MainWindowViewModel`, records progress and copies everything into a `SingleRun`. The stop test builds a second controller by hand. `serveSite`, `freshFolder`, `plainUrl` and `streamUrl` each wrap only a few lines.

My plan is one controller per test, created in `init()`, with the member `dialogs` reset first so that alerts from one case never carry into the next. A small `start(path, format, quality)` helper sets the URL (with the `?v=youtu.be` suffix), format, quality and output folder, then starts the download. It returns the folder, named from `QTest::currentTestFunction()` plus the data tag so every row gets its own. `freshFolder` also removed the folder first, and `start` only calls `mkpath`. That is fine if the home folder starts empty on each run. If it can be reused, a stale file would break the file-list comparison, so I need to check how the runner sets up home.

I want `probe` to return one flat string. I will ask ffprobe for `default=nw=1:nk=1` and simplify the output, so each row states its expectation as text such as "video 720 audio " followed by the mp4 family name, or "audio mp3". Streams come first, each with its height where there is one, then the format name. That is stricter than the old `contains(container)`: the whole `format_name` must match, so I spell out "mov,mp4,m4a,3gp,3g2,mj2" once as a constant. I think that is the right trade. A single `QCOMPARE` failure prints both strings, which explains a mismatch better than three separate checks. An audio stream should print no height line; the MP3 and M4A rows will confirm that.

In the test body, `QVERIFY` directly on `qWaitFor` replaces the "did not end" log line. Comparing `progress.value(size - 1)` with 100 covers both the empty case and the wrong-last-value case in one line, because `value` on an empty list gives 0. The progress slot connects to `controller.get()`; the controller is replaced in the next `init()`, so the connection goes with it. I also drop the MIME type table when serving the site. The downloader probably decides from the URL and content, but the DASH rows are the ones to watch if that turns out wrong.

For the stop test I keep what only a real run can show. Progress passes zero, processes work in the folder, `stopDownload` leaves `isDownloading()` false, and within the limit no process is left working in the folder. The checks for the exact "stopped by the user" log line and the "Process exited with code 15" alert tie this test to message wording. That wording is probably pinned where the view model is tested with a fake runner, and I should confirm it is before I drop the checks here.

A test run should still cover every row: MP3, M4A, the merged-format MP4 at 360, and the adaptive stream at 720, 360 and Highest Available (720). For each it checks no alerts, the success message as the last log entry, a 100% download line, final progress of 100, exactly the expected file, `completedFile()` naming it, and the probe line.